When `logs fetch --delete` runs against a device whose serial port drops out and comes back while its runtime restarts after retrieval, the follow-up update of the data log can start too early or fail. The selected tables should still be cleared on such devices.

After the retrieval, logsCommand closes the exporter and calls m_session->waitForDevice with the identification timeout before beginning "Updating the data log". On a device whose port disappears and reappears during the restart, the call can come before the port has actually gone away. Then it probably finds the port still known and returns at once, and the update runs into a port that is about to vanish. The fix is not simply a longer identification timeout. After the last run ends, I wait a settle period: 2000 ms from the end of the last operation, which run() records in m_lastEnd. If onDeviceDisconnected bumps a new m_disconnects counter for our port within that time, I hand off to waitForDevice. If the port never went away, I return true.

Devices that keep their port no longer go through waitForDevice; they only wait out the settle period. Plain disconnect reporting isn't enough because m_lost may already be set from earlier events, so a counter taken before the wait is the clearer signal. The header needs the new method and the two members. The test drives the emulator with --reboot-replug 800 and --delete. It expects exit code 0 and, within 10 s, the data log holding only "Température" and "_log", so "Tank Level" really was dropped.